Video items in the editor have no working property panel. Adding a video item, or selecting one in the item table, fills the panel the same way as other media, so its length, position and cover-text settings are never shown or kept current. The video panel should show the selected video's own properties, and the preview should refresh along with it.

Today slotaddVideoObject only adds the table row through addMediaRow with the label from MediaKinds::tableLabel. slotSelectMediaObject hides the setup labels, shows the panel, calls panel->fill(item) and then refreshPreview(panel->family()), the same for every family. A video's settings, such as its cover text, roll state, speed, length and position, live in item->video and have their own handling in WidgetVideo.cpp. That handling, including updateVideoProperty, the range and progress setters and the cover slots, is being written now. The generic fill probably cannot carry all of those fields.

So when I add a video I call updateVideoProperty(&item->video). On selection I branch on MediaFamily::Video: I call updateVideoProperty, refresh the preview for Video, and return before panel->fill. I do not teach fill about video, because the length and position come in asynchronously from the players through slotVideoRangeReported and slotVideoProgressReported. One routine that owns the whole VideoProperty state is simpler for that. A test should check three things. Selecting a video shows its own cover settings. Switching between two videos does not carry values across. Other families still go through fill.